The shared allocation-failure leak test only runs for the effects whose factory is marked as the last duplicate, so the other effects' Apply path is never swept for leaks. Every effect should be covered by that one shared test, so that the separate Border-only leak test in the framework tests is no longer needed.

Today ApplyAndUpdateLeakNothingWhenAnyAllocationFails walks kFactories but skips any entry without lastDuplicate. For each effect it keeps, it opens the palette if needed, copies the factory record into effectRecords, and sweeps leaks around pressing the Apply button with Source() as the setup. The skip means most effects never go through the sweep. The Border effect has its own copy of the same check in FrameworkTest. That copy clears the layer, selects a stroked path and presses kApply. I would rather have one shared test cover every effect than keep per-effect duplicates, so I drop the filter and delete the Border-specific FrameworkTest case.

Once every effect runs, the setup has to give each of them input it can actually work on. So I pass 7 to Source instead of using the default. I should still check what that argument selects and that it suits every effect. The assertions stay the same: exactly one piece of effect art, and Generated returns f.made items. Those are what must hold after the sweep for every factory.